When an installer component cannot create or write a file in its staging folder, the user gets only a generic English error. The abort message should say which file it was and give the system's own reason, such as a full disk or access denied, in the user's language.

Today EFOpenError simply inherits EStreamError's constructors, so all it carries is one English what() string. The platform FileStream builds that string from the file name plus Reason(error), and the system's localized text is folded into the message or lost. Catchers further up can't pull out the cause to place in a translated sentence. I'll give EFOpenError an optional second argument holding the system's words, kept apart from the English message, with a SystemReason() accessor. It stays empty when the system gave nothing, and what() stays the message alone. Defaulting the argument means existing single-argument throws keep compiling. I'm adding an explicit constructor, and I include <utility> for std::move.

Both FileStream backends need to capture LastSystemErrorText() right after the failure, before anything else changes errno or GetLastError. Extraction then rethrows the error as an output-file error carrying the path and that reason, and the installer turns it into a localized abort message. Writes need the same treatment through a stored write-failure string. Tests should check that SystemReason() is non-empty and equals the platform text for the expected code: not found, path not found, and a directory opened for reading.